The serializer's per-value fast paths are small helpers that the compiler does not reliably inline. The scalar check, the instance-dict lookup, the type-info cache probe, and the buffer and msgpack writers can end up as real calls in hot loops. These helpers should reliably disappear into their callers so that encoding many small values costs less.

Today `exact_scalar` and `instance_dict` are ordinary private members. `type_info` and the pack helpers are plain `inline`, and the Buffer's `append`, `extend` and `push_back` are in-class members. For all of these, inlining is only a hint. These functions run once per encoded value, and most of their work is a short branch followed by a few byte stores. When the optimizer declines to inline them, for example because the enclosing encode function is already large, each small value pays for a call and loses cross-call optimization. One example is that the `extend` capacity check cannot merge with the header write that follows it.

I'm marking each of them `[[gnu::always_inline]]` rather than restructuring the callers, because that keeps the code unchanged and makes the intent explicit. The cold parts, such as `grow` and `pack_str_header`, stay out of line so that code size stays bounded. The attribute assumes a GCC-compatible compiler, so the build's compiler support probably needs a look. Behaviour must not change, so the existing encoding tests should still pass byte for byte, with benchmarks as the real check.